The editor's size is lost whenever the session is saved and reopened, or the editor is closed and reopened. The plug-in should remember the size the user chose, keep it with the plug-in's saved state, and bring the editor back at that size.

ViewModel is the editor's only window onto the processor. Today it gives the parameters, the meters, the ASSIST status, and the calls to start and cancel a run, and nothing else. That means the editor has nowhere to read or store its size. I add a getter and a setter pair to ViewModel, editorScale and setEditorScale. They express the size as a share of the design size from kr::editor_size rather than in pixels, so the value stays meaningful if the design size changes. The processor holds the value and puts it in the saved state, in a view-state child element that the parameters never see. I keep it out of the parameter tree because it is not automatable and should not show up to hosts.

The processor keeps the value in a std::atomic<double>, because a host may save or restore state on a thread of its own. The setter clamps to the limits and ignores a value that is no number, so a bad value never reaches the saved blob. writeState and readState need to carry the view state. A blob from before resizing existed should restore at the design size. A rejected blob should leave the scale alone. Tests should check a save/restore round trip, restoring an older blob, clamping at both limits, and that a non-number input is ignored.